A generate job produces the CFDI XML and its PDF, but the document comes out unsealed, and the job has no way to say which CSD files should seal it. The job's chosen seal should reach generation, so the XML is sealed when asked.

Today runGenerateJob builds the document name, converts the template path, output directory and name to Windows-1252, and calls fe::engine::generaFormatoPDF with those and a pointer to outcome.succeeded. The job's seal choice never leaves the job. The engine call now takes an optional sealing::CsdFiles after the succeeded pointer. When that is empty, it falls back to a seal settings file beside the library if one exists. Otherwise it leaves the document as it was.

So I only need to forward job.seal as the last argument. I should probably confirm that GenerateJob carries a seal field of that optional type. The CSD paths go in as given, without the cp1252 conversion the other paths get, because the sealing side reads them itself. A test should check that a job with a seal gives a sealed XML. It should also check that a job without one, and with no settings file, gives the same output as before.